ReadInputFile carries its own low-level file reading: a non-blocking open, fstat, a regular-file check, a read loop with EINTR retry, and manual closing on every error path. The store already has a file-reading facility that also refuses non-regular files without waiting on a pipe. Keeping two versions means they can drift apart in how they report errors and which files they accept. Input files should be read the same way the store reads files, keeping the size limit, the "too big" refusal and the existing error messages.

Right now ReadInputFile opens the path with O_NONBLOCK so a named pipe cannot block it. It fstats the descriptor and turns a non-regular file into EISDIR or ENXIO. It refuses anything whose st_size exceeds kMaxInputBytes, then reads in 64 KiB chunks, retrying on EINTR and rejecting growth past the limit during the read. Every error branch has to remember to call ::close. None of this is specific to input files, and the store's FileSystem interface already offers Stat and ReadWhole, which I expect to enforce the same regular-file, no-pipe-wait rule. I still need to confirm what errno values its Stat returns for directories and FIFOs, because CannotReadMessage shows whatever code it gets.

I'm routing through DefaultFileSystem() and not writing a small RAII fd wrapper to tidy up the closes. The wrapper would still leave a second reader to maintain. One source of truth for "what counts as a readable file" matters more than local tidiness. The flow becomes: Stat into a FileStamp, refuse by stamp.size before reading anything, ReadWhole with that stamp, then check bytes.size() against kMaxInputBytes again to catch a file that grew. The messages stay CannotReadMessage(path, error) and TooBig(path).

One edge case is a file that grows past the limit. ReadWhole probably reads everything before I can check the size, so the over-limit bytes end up in memory briefly. The old loop stopped as soon as it crossed the limit. I accept that, but it's worth noting. Tests should cover: a missing file gives the cannot-read message; a directory and a FIFO are both refused without hanging; an oversize file gives TooBig; a normal file comes back byte-for-byte.